The pane tests repeat the same setup across several small cases. Opening the data folder is one test, selecting a file is another, and opening an empty folder is a third. Each one opens the same folders from scratch to check closely linked behaviour, so the suite is longer and slower to read than it needs to be. I want the folder-opening test to cover all three: what opening a folder selects, what selecting a file shows, and what an empty folder leaves behind. No existing check should be dropped, and the empty-folder check should name the file information it expects rather than just comparing against an earlier value.

Right now the folder-opening test opens the Source pane on the data folder. It checks the folder, the labels such as lblDirSize being "0Mb", the active pane, and that folder rename and delete are enabled. A separate test opens the data folder in both panes, calls selectFile on Source index 1, and expects Source to be the active pane and lblFileInfo to read "b.txt DATE - 1kB". A third test opens the data folder, records whatever lblFileInfo holds, and opens the empty subfolder. It expects "Total file count = 0", a selectedFile of -1 and an unchanged lblFileInfo. All three walk through the same state machine from the same starting point, and they only make sense as steps in one sequence.

I plan to continue the existing test after its current assertions instead of writing a new fixture helper. The Source pane is already on the data folder at that point. I only need to open Destination on the data folder, select file 1 in Source, and then move Source to the empty folder. I rename the test to add "IfAny" so the empty case is part of its promise. The other two tests go away, and NavigatingOnePaneLeavesTheOtherAlone and the double-click test stay as they are.

Order matters in the merged version. The empty-folder step now runs after a file was explicitly selected. So the kept information is the selected file's text, "b.txt DATE - 1kB", and not whatever the first file happened to produce when the folder opened. That makes the check stronger: it now pins a concrete string. It also proves that opening an empty folder does not clear information the user chose. The Destination pane has to be opened before selecting, as the old test did, so that the active-pane check is meaningful. Otherwise Source could be active simply because it is the only pane with content. I also keep the ASSERT_FALSE on each setFolder so a failed open stops the test early rather than producing confusing label mismatches.

One edge case is that selectFile and the empty-folder open both act on Source, so any effect on Destination goes unchecked here. That is fine because the navigation test already covers pane isolation. I should also confirm that the `pane` reference taken near the top still points at live state after later calls. For the empty-folder checks I read through panes.pane(Pane::Source) again, as the old test did, to avoid relying on that.

Other suites get the same treatment alongside this: recall on and off folded into one loop, history removal cases merged, and the reset prompt's No and Yes answers in one test. What the merged test must pin down is the full sequence: the first file is selected on open, selecting shows that file's information and activates its pane, and an empty folder gives a zero count, a -1 selection and unchanged information.